Push buttons with the BS_ICON style that have an icon set draw nothing useful today. Only bitmap and text content is rendered. Such a button should show its icon centred in the button, with a focus rectangle around it, just as icon statics now draw their icons.

Today knopfInhalt reads the handle stored at KNOPF_BILD and handles only the BS_BITMAP case specially. An icon handle set on a BS_ICON button falls through to the bitmap or text path, so the icon never appears. The static control is moving away from its injected statikIconMalen hook to calling DrawIconEx directly. I want the button to match it: same centring arithmetic, SM_CXICON size for both axes, DI_NORMAL. I will not add another hook. I include bildlader.h here as the static does, though whether the button needs it beyond that is still worth a look.

I check BS_ICON before BS_BITMAP and return early, so an icon handle is never passed to GetObject as a bitmap. I only draw when the handle is non-null. Otherwise the existing path runs as before. The focus rectangle is one pixel outside the icon on every side, and it is set only when fokusRc is given. A test should set an icon on a BS_ICON button, paint it, and check that the icon is centred and that the focus rectangle wraps it.